The test suites for both builds can run at the same moment, and several tests write scratch drawings under fixed names in the shared temp directory. The summary round-trip test is one of them. Two runs can then overwrite or delete each other's files and fail at random. Each test process should write its own scratch files, so parallel runs of the two builds stop colliding.

In this file, makeDrawing writes the ezdxf-generated input to temp_directory_path() as "summary-" plus the version plus ".dxf". SurvivesSaveAndReload writes its output as "summary-out-" plus the version. The names depend only on the version parameter. If the two builds' test binaries run at once, each with the same parameters, both processes write and read the same path. One can load or read the other's half-written file. Within a single process the version already keeps the parameterized cases apart, so only the process needs to be added to the name.

I'll put the process id from getpid() in both names, which needs unistd.h. The oracle script then reads the pid-specific output path. A random suffix or a per-run temp directory would also work, but the pid is cheap, stays stable for the whole process, and matches what the sibling tests already do: summary-api, annot, roundtrip, rename and renamed all get the pid too. The annot test also gets the test name, because one process writes several files there. This file doesn't need that, since the version already differs per case.

To check the fix, run both builds' suites concurrently and see that neither fails or touches the other's temp files.